The description of PTXFER does not say what happens to a moment that is not given at the prescribed point. Because FO is also overwritten by the routine, callers cannot tell which moment value they get. The documented behaviour should state that such a moment is carried over from FO as it arrived.

The declaration comment says that FO, the origin loads, is replaced by the point loads FPTT wherever KODE is 1. It also says that IPT is 0 for a point at the origin, where nothing else changes, and 1 otherwise. It says nothing about a moment component whose KODE entry is not 1. FO is passed by non-const reference and is changed inside the routine, so the moment carried into FP could be read either before or after FO is rewritten. With the point at a nonzero (X, Y), those two values probably differ by the lever-arm terms from the replaced forces. That ambiguity is the real problem. Being explicit that the moment comes from FO as it came in removes it.

I am changing only the comment here. The implementation of PTXFER still needs a look to confirm that it takes the unprescribed moment before FO is modified, and to fix it if it does not. A test should prescribe forces but not the moment at an off-origin point. It should then check that the moment in FP equals the moment FO held on entry. A second case should cover IPT = 0 at the origin, where the comment says nothing else changes.